The main window shows the three day panels but little else works. There is no way to move the view to the next or previous day or jump to a given weekday. The hour scale above each picture has no captions. The name rows have no slot buttons to start editing a shift. The menu bar holds only File → Exit, and the bottom row holds only the exit button. I want the full layout of buttons and menus in place. Day navigation should work from both the buttons and the View menu, and the hour captions should follow the configured day-start hour. Any command whose window does not exist yet should appear disabled, so that it never silently does nothing.

Today the constructor builds the surface, the store label, three panels and one exit button. It adds a File menu containing only 終了, so the window cannot change which days it shows after `load()` sets `scr_no` to 0. Each panel has date and weekday boxes, eight blue and eight red name boxes and a `PictureBox`. There is nothing to click on a row, and nothing labels the hour lines that `Surface` draws. To fill the layout, I am adding the parts the design has. Each panel gets 25 hour caption labels on their own caption row, plus a blue and a red slot button for each of the `kRows` rows. A row of nine day buttons runs along the top, from 翌日 and 前日 through Sunday to Saturday. The bottom row gets the other commands, and the menu bar gets its full tree.

The day buttons and the View menu items should share one entry point, `command13(k)`, rather than each carrying its own logic. Refresh maps to the Sunday index, so it behaves exactly like pressing 日. I need `showPanels()` to be public, next to `command13`, so that navigation and tests can reach it. Its weekday colouring will need the box style helper from other code, so I am moving the local `setTextColour` into the look module as `setBoxColours`. The `box()` factory uses it as well. I am also dropping the explicit `setFrame(true)`, because the style sheet already draws the thin grey border.

The hour captions depend on the configured day start, which comes from the options. The time input dialog's hour lists depend on it too. I will compute both in `ichi()`. The constructor seeds `hourLists_` with a zero start and calls `ichi()` once the widgets exist. `load()` calls it again only when `loadWorkingStore` reports that the options were loaded, so a failed load keeps whatever captions are showing. In `load()`, `now_scr` gives way to resetting `dbclic` to all zeros. The pictures are redrawn through `redrawAll()` instead of just having their canvases cleared, because bars should appear as soon as data is loaded.

For the many buttons and menu items with no window behind them yet, I would rather disable them than connect them to nothing. A disabled item tells the user plainly that it is not ready. Only Command5, 終了 and the View items get enabled and connected. The menus come from a small table-driven helper, with empty names standing for separators, instead of dozens of hand-written `addAction` calls. The object names follow the design names so that later windows can find their items with `findChild`. The help menu's two submenus start disabled.

There are geometry details to watch. The red slot buttons sit 90 twips below their row in the top panel and 120 in the others. The caption row differs slightly from the box rows. The grid-line loop can step through twips directly up to 10120 instead of counting k and comparing pixel values. The picture's user dimensions now belong with the day drawing shared with printing (`kDayUserWidth`, `kDayUserHeight`), so the local constants go. The header also needs the slot-click signal, the pay popup, and a `closeWindows` helper for closing named top-level windows.

Tests should pin several behaviours. Sequences of day-button clicks should give the expected weekday and date strings in the three left boxes, including wrap-around from Saturday back to Sunday and repeated 翌日 presses. The Saturday box should be coloured blue and the Sunday box red. Refresh should set `scr_no` back to 0 and clear `dbclic`, and a weekday menu item should set `scr_no` to that day. The name columns should follow the view. The hour captions should read from the fixture's start hour, starting at 6 and showing 24 further along.